The error list window reads the TESSVAR_ERRORLIST_LOG environment variable every time a row is added, and it appends to a file from inside the dialog code. Test-only logging should not sit in GUI code or read the environment while the program runs. The window should still let the built program under test see each new row's text and detail.

Today LogRow in the anonymous namespace calls qEnvironmentVariable("TESSVAR_ERRORLIST_LOG") on each AddError. When the variable is set, it opens that file in append mode, strips \r, escapes \n, and writes "text<TAB>detail" as UTF-8. The message box code does the same kind of thing with TESSVAR_MSGBOX_LOG. Both put test plumbing and environment reads inside the widgets, and the new platform::environment module exists to read the environment once at start. I follow the pattern msgbox already has: a static std::function kept behind a function-local static and set by a setter. So I add a RowHook type and a static SetRowHook on TfrmErrors, and LogRow only calls the hook when one is set.

An empty hook removes it. With no hook the dialog does nothing extra. The file writing and line escaping probably move into the host test-hook code, which still needs a look. QFile is no longer needed here. A test should install a hook, add errors with and without a detail, check that the hook receives the raw text and detail, and then clear the hook.